When any qgb command hits an unexpected failure, such as a malformed layout, an unreadable file or an unknown language word, the exception escapes main and the process dies with the runtime's terminate message. The user gets an abort and an odd exit status, with no hint of which file caused it. Every failure should come out as a normal "error:" line on stderr that names the file the command was given, followed by the ordinary failure exit code. That way scripts and users can tell a bad input apart from a crash.

Right now main parses the command line with the CLI11 app. It sets options.hostVersion when --host-version is passed, then dispatches to RunInfo, RunOptions, RunBuild, RunCheck, RunPreview, RunCallbacks, RunIcons, RunNew or RunScript. If no subcommand matched, it falls through to kExitUsage. Nothing guards the dispatch. Anything thrown below it, from qgb::ParseLanguage or from inside any Run* function, leaves main and ends in std::terminate. The user sees an abort, often with a core dump, and no message tied to their input.

I could chase each throwing call inside the Run* functions and add local handling there. But there are many entry points, and the throwing code is probably spread through parsing and I/O helpers I don't control at this level. One try around the whole dispatch in main is the single place that covers every subcommand, including the ParseLanguage calls that happen in main itself. Catching std::exception gives me e.what(). A trailing catch(...) makes sure even non-standard throws become a message instead of an abort. After either catch I return qgb::kExitFailure, which differs from the kExitUsage used for bad arguments. The fall-through kExitUsage for "no subcommand" moves inside the try so that behaviour stays the same.

The message needs to name what the user asked about. I build a subject string before the try. It is layout if set, otherwise script. Several subcommands hold their path in their own option structs (preview, callbacks, icons, newProject), so as a fallback I scan argv from index 2 for the first argument that doesn't start with '-'. Index 1 is presumably the subcommand name. That heuristic can pick an option's value instead of a path, for example the word following a value-taking flag. And subject can stay empty if no positional exists, which gives "error: : message". That output is tolerable, but worth knowing. I also move the hostVersion assignment inside the try. It is harmless there, and any throw from it is covered too.

Existing explicit error paths stay as they are. The --var NAME=VALUE check still prints its own error and returns kExitUsage. I should check whether qgb::kExitFailure already exists in the exit-code header and add it if not. I should also check that no Run* function relies on exceptions propagating to main for some other reason. I may also want to update documentation of exit codes if there is any.

Tests should run a subcommand against a deliberately broken input file and assert three things: the process exits with kExitFailure rather than by signal, stderr begins with "error: " followed by the file path, and stdout carries no partial output. A second case should pass an invalid language word to build or check, since ParseLanguage throws from main directly. Another should confirm that a malformed --var still yields kExitUsage with its original message.